The settings dialog tests and the About box tests are brittle. Many of their assertions only restate how the forms are laid out: the window title, the tab count, how many server entries there are, which button is the default, which buttons start disabled, and a button's caption. These fail on harmless form edits without catching real regressions. The settings tests also carry a table-driven check of the small digit-key helper, which the settings dialog is probably about to stop relying on. The tests should be trimmed so they only pin behaviour that matters: what the dialog shows, what it saves, and which page it reopens on.

The first case in SettingsDialogTest is a data-driven isDigitKey test. It feeds codes such as 48, 57, 8, 47, 58 and -1 into IsDigitKey and compares the results, which is why the file includes the digit_key header. I expect the settings dialog to stop depending on that helper. If so, the test slots, the data function and the include should all go, so that no dangling reference is left when the helper goes. The tests must still build without the header. I still need to confirm that nothing else in this file calls IsDigitKey.

The second problem is opensOnFirstPageWithItsCaptions. Before it gets to its real point, it asserts a lot of static facts: the window title "設定", that the current index starts at 0, that there are exactly 3 tabs, that the ServerName combo has 1 entry, that Command6 is the default button, and that ServerAdd, ServerDel and ApopCheck are disabled. Each of these restates the form definition, so any cosmetic change to the form breaks the test for no useful reason. I would rather keep the checks that guard actual behaviour.

One of those checks is that tab 1's text "音声&&ﾒｯｾｰｼﾞ" displays a single ampersand and gives no access key. That escaping is easy to get wrong, so I keep it and move its explanation to a trailing comment. I also keep the check that ServerName shows "pop.example.org". The core of the test stays as it is: editing the combo's text to another host, switching to page 2 and pressing OK must leave state.settings.Server unchanged, and reopening a fresh dialog must land on index 0 again. I'll reword the comment before the edit so it says the list entry only displays the server. I considered moving the dropped static checks into a separate layout test instead, but that would keep the same brittleness in a different place.

The About box test has the same issue. captionTitleAndVersion also asserts that cmdOK is the default button and that cmdSysInfo reads "ｼｽﾃﾑ情報(&S)...". I'll drop both and keep the title, version text and label positioning checks. The remaining assertions should still pin the key points: the server is not taken from the edit text, the dialog reopens on the first page, and the doubled-ampersand caption renders as intended.